When the stream buffer fills up and has to throw away incoming text, the lines on either side of the loss come out spliced. The end of one line gets joined to the middle of another, and playback takes garbage as a real line. Only lines that the server actually sent whole should ever be played. When the server closes, its last unfinished line should be ended if there is room, or dropped otherwise, so that the buffer always drains and playback stops.

Today, when Size() is at kCapacity, Append drops the read and only carries lastWasCR_ forward. The unfinished line at the buffer's tail stays in place, so the next read that is stored gets glued onto it, and the tail of the lost line becomes the start of a bogus line. Overflow has the same problem on its far side: after Clear(), the remainder of the oversized line arrives and is taken as a line. On disconnect the socket code appends "\n". Against a full buffer that read is dropped, so the last line never ends, the buffer never empties, and StopPlayingFile may never run.

My plan is to trim the buffer back to its last CR whenever text is lost, and then skip incoming text up to the next line end. The one exception is a dropped read that itself ended on CR or LF, because then the next read starts a fresh line. The skip has to honour CR LF pairing by setting lastWasCR_. Clear() resets the skip, and Overflow starts one. For the close I want a dedicated method rather than a fake "\n": it ends the line when there is room, drops it when the buffer is full, and does nothing while skipping. Tests should cut the lost read inside a line, between CR and LF, and at a line boundary. They should check that every taken line was sent whole, that the first whole lines after the loss arrive, and that the buffer drains after the close.